When the sweep examines a leftover point file to decide whether to continue it, the check against the plan reads the file's attributes straight through HDF5. It only partly trusts what it finds. A missing parameter or "every" attribute, or one of the wrong type, shows up as a raw HDF5 exception, and callers have to turn that into a data-file error themselves. The comparison with the plan should read from a file that has already been checked. A damaged or odd file should then end as an ordinary data-file refusal, and the file should be closed before the in-memory continuation is tried.

Today there are two overloads of CheckPointFileAgainstPlan, and both take an H5::H5File. The first reads each model parameter with openAttribute and NATIVE_DOUBLE, with no check that the attribute exists. ExpectText falls back to an empty string when a text attribute is absent. "every" is read raw as NATIVE_INT64. The caller in Examine wraps all of this in a catch of H5::Exception and maps it through Hdf5Reason. It also calls H5::Exception::dontPrint and keeps a RegularFile open while it calls TryContinuingInMemory, which is awkward because the continuation wants to write.

I want the check to take a CheckedDataFile instead. That is a file already opened, validated and parsed. The parameters come from its Layout().parameters, the texts from Text(name) and "every" from Integer(EveryAttribute). With that, the overload that reads the parameters itself becomes pointless, so there is one function, and this file no longer needs hdf5_support.h. I am not keeping an H5File path alongside it. Doing so would leave two ways of reading the same attributes, and only one of them would be validated.

Examine then opens the CheckedDataFile in its own scope, runs the check, and records Size() before the scope closes. Only after that does it decide on TryContinuingInMemory against ReadBudgetBytes. I still need to confirm that CheckedDataFile::Text returns an empty string for an absent attribute, as ExpectText did before, and that it reports failures as DataFileError. Elsewhere, reading the start site moves into a StartSiteOf helper, and the site energies are now checked against the layout's N. Tests should pin down that a file with the wrong parameters or the wrong "every" is refused as not matching the plan. They should also pin down that a site_energies dataset of 5 values where 71 are expected is refused with "dataset site_energies is 5, not 71".